The reader's "Go To" footer only offers Sura and Juz. Readers who follow a hizb or quarter-hizb schedule have no direct way to jump to where a quarter begins. Add a Hizb button that lets them pick a hizb and one of its four quarters, then shows the page where that quarter starts.

Right now ReaderCore::Choose takes a bool: true builds the sura menu and reads suraStart, false builds the juz menu and reads juzStart. A third chooser can't fit in a bool, so I'm replacing it with a private enum Chooser { Sura, Juz, Hizb }. In the switch, each case builds its own menu, and the start table points at the right entry: suraStart as it starts, juzStart, or hizbQuarterStart. Everything after that stays shared: the popup, ChosenStartPage, the started_ check after it returns, and ShowChosenPage. I'm not adding a separate ChooseHizb body because it would just duplicate that shared tail. ChooseHizb becomes a thin public wrapper, like ChooseSura and ChooseJuz.

BuildHizbMenu nests three levels: the hizb range, then the hizb, then the quarter. A quarter's tag is its zero-based index among the 240 quarters, so it has to line up with hizbQuarterStart. The form needs a Hizb button inside a wider Go To group, plus tab order and wiring. A test should choose quarters at both ends and in the middle, for example quarter 119 landing on page 296, and check the top-level range labels.